The cut-sweep test prints a "SWEEP …" summary line to stdout for every parameterised case, even when everything passes. This clutters test output across the whole sweep. Follow-up failures should only be reported through the test assertion itself, which already names the follow-up ops that failed and what they printed. Passing cases should print nothing.

Right now NothingGoesWhereItWasNotMeant runs each op in `next`. It keeps a `successes` counter and also builds a `failed` string holding each non-"SUCCESS\n" op name and its output. It then checks `successes` against `next.size()` with `failed` as the message, and afterwards calls printf with the op name, the step name, the cut kind (SIGINT, SIGKILL or silence) and the counts. That printf runs on every case, passing or not, so the sweep's output fills with noise. The counter is also redundant: `failed` is empty exactly when every follow-up returned "SUCCESS\n".

I'll drop the counter and the printf and assert `EXPECT_EQ(failed, "")`. On failure gtest prints the actual `failed` value, which names each failing op and its output. That keeps the diagnostic without a second message. I lose the step and cut label from the printf. That should be fine, because the instantiation name generator probably already encodes them in the test name, though I should confirm it. The per-op `rig.check` calls and the sanitizer expectation stay as they are.